The reference benchmark Scheduler_Reference_StdFunctionLoop is meant to be a baseline for Scheduler_Frame: the same calls, made through a plain loop of std::function. It is not a fair baseline today. It calls the update callbacks in plain target order, while the scheduler spreads those targets over three priorities and runs them priority by priority. The reference should make the same calls in the scheduler's order, so the two timings compare like with like.

At present Scheduler_Frame registers each target's update with priority (i % 3) - 1, so the updates land in three lists, for -1, 0 and 1. It also registers one tick selector per target. The reference loop builds its std::function vector with one update per target in index order, then one tick per target. The scheduler probably runs the -1 updates first, then 0, then 1, keeping registration order within a priority, and then walks the timers. If so, the two benchmarks touch targets in different orders. That changes the memory access pattern, which is what this kind of benchmark measures. I should confirm that order against CCScheduler::update before I rely on it.

I will move the priority formula into a small helper, targetPriority, which both benchmarks call, so they cannot drift apart. The reference then loops priority from -1 to 1 and, for each one, adds the updates of the targets that have that priority, in index order. The ticks stay in plain registration order. Filtering with a nested loop is O(3n), but it runs only during setup and never inside the timed loop. I prefer it to sorting the vector, because a sort might not keep registration order within a priority. The reference has to match the scheduler call for call, in the same order. The prefetch change in updateTimers is separate scheduler work and does not affect this order.